Dragging out a large rectangle frame or a long diagonal arrow is sluggish, because every pointer move recopies and redraws the shape's whole bounding box. Previews should only touch the pixels the shape covers now or covered before, so drawing stays smooth on big screens.

Today PreviewShape keeps the last preview's extent in m_rcPreviewShown as a Rect. It unites that with the current Bounds(), clips to the screen, then BitBlts the before-picture into the preview DC, draws the shape, and blits the rectangle to the window. For a hollow frame or a diagonal arrow, almost all of that box is untouched interior, so the work grows with the box's area. I'll have each shape add its real coverage to an HRGN, with the base class falling back to its bounds. CShapeRect adds four strips around a shrunken inner rect, or the whole box if the inner rect is empty. CShapeArrow adds its polygon grown a little, plus squares at the corners, and falls back to bounds if the polygon region can't be made. m_rcPreviewShown becomes a region, and the blits are clipped to the union of old and new coverage. The early return stays: when GetRgnBox reports NULLREGION, nothing is drawn. StartShape and FinishShape must reset or refill that region.

NoteDrawnOnWindow needs an HRGN overload. I'll also add a flag recording whether anything was drawn on the window, so RepaintAll can probably skip invalidating an empty region. While here, I'll cache the label font instead of making it on every draw, and probably the readout font too. The readout's serial counter gives way to the pointer position, the origin and the window colour under the pointer. A test should check that, after dragging a shape larger and then smaller, the window matches a full composition: no leftover pixels at the old edges and none clipped off the arrow's tips.